Two places write files with the same crash-tolerant "write to a temporary file, flush, rename over the target" routine: the file-backed preferences store and the autostart login-item writer. Each has its own hand-copied version, and the copies have already drifted in temporary-file naming and in how permissions are set. I want one shared implementation that both use, with the caller choosing the final file mode. Preferences must stay private to the user, and autostart entries must stay readable by every session. Behaviour should not otherwise change.

Today the preferences code has a local `writeAll` and a `replaceFile(dir, fileName, data, size)`. That `replaceFile` creates a hidden temporary file with `mkostemp` from a pattern built with `kTempSuffix`, writes it fully while retrying on EINTR, fsyncs it, closes it and renames it over the target. On failure it unlinks the temporary file, and on success it fsyncs the directory. It never sets a mode, so the file keeps whatever `mkostemp` gives it. The login-items code has a near copy that uses a literal ".XXXXXX" suffix, takes a `std::string`, and calls `fchmod(fd, 0644)` before writing, because every user's session reads the desktop entry. The drift between the two copies is the real problem: a fix to one will not reach the other.

I will move this into a single `replaceFileAtomically(dir, fileName, content, mode)` in platform/AtomicFile.h and delete both local copies. Making the mode an explicit argument, rather than keeping the 0644 `fchmod` only in the login-items version, means each caller states its intent. Preferences pass 0600, so the old private default is now spelled out instead of implied. Login items pass 0644, and the comment explaining why moves to that call site. The preferences caller already builds a `std::string text`, so it can pass that directly instead of a pointer and a size.

Some things still need a look. I need to check whether `kTempSuffix` is still used in the preferences file, for example to clean up leftover temporaries, since the shared helper probably chooses its own naming. I also need to check whether the now-unused POSIX includes can go. Tests should check that the written preferences file has mode 0600 and the desktop entry has 0644, that the content is exact, and that a failed write leaves the existing target untouched with no temporary file left in the folder.